When a row in the asset list is missing and a user makes its path absolute, WriteAssetPath always resolves the new path again from disk, even though the anchored path is just the relative one joined to the document's folder, which was already searched. A row that was just found by the host also gets re-resolved when it is written as the same file. We want these rewrites settled at once, without a fresh lookup, wherever the answer is certain.

Today WriteAssetPath skips the lookup only when the row was kFound or kFoundByName and the new path equals resolvedPath. A row built by the host also saw its file exist, so kResolveBuiltByHost belongs in that same shortcut. Every other rewrite, including a missing relative path made absolute under the document's folder, goes to scope->Resolve. I want a predicate next to ResolveAssetPathIn that says when the anchored form must be missing too. It lives there so it can be tested against real resolution. It is only true when both the written and the anchored path are looked up by name in the same search folders. That means searchFolders is set and contains the document folder, and joining the folder URL with the relative URL gives exactly `anchored`. Anything doubtful returns false and falls back to a real resolve.

The doubtful cases come from the test cases I plan. Mappings or expandable variables (checked against both the written and anchored forms) could map the path somewhere else. A frame or tile token names many files, and ".." could lead elsewhere through a link than the plain join does. An absolute written path is not decided, and neither is an anchored path that lies outside the document folder. A texture held open for painting under the anchored name could make the path resolve. The test should check each of these cases. Where the predicate says true, it should also confirm that ResolveAssetPathIn really returns kResolveMissing for both forms. It should also cover a searchFolders list that leaves out the document folder.